How often reports and the table export update their progress is one process-wide setting, so one run, or a test that changes it, affects every other run. Each report run and each export should carry its own progress interval, and a zero or negative value must not break anything. Typed purchase dates should also be read by the same shared database-level date code that other parts use, with the same results for the cost and wait figures.

Right now costAndUnheard calls forEachDate with no piece size. forEachDate, the per-album loop here, listeningLog, albumDetail, collectionList and TableExport::run all read ReportBuilder::pieceRows(). That returns a file-level g_pieceRows, which starts at 4096 and is changed through setPieceRows, which clamps it to at least 1. Because the value is global, two reports built at once, or a test that shrinks it, change the interval for everything. I'll drop the global and pass the value down. Reports take it from their options (o.pieceRows). forEachDate, ListenCounts::read and TableExport::run each get an explicit int parameter. Nothing clamps the value on the way in any more, so every use site wraps it in qMax(1, …). Otherwise a zero would make the modulo divide by zero. albumDetail keeps its divide-by-ten, which is also clamped.

The typed purchase date currently comes from readTypedDate, which returns an optional. I'll switch to nupia::db::dates::readTyped, which returns a QDate. The wait branch then tests bought.isValid() together with a.first.isValid(). A non-blank date that can't be read still adds to unreadDates. The DateText include moves to db/, and a TypedPrice include is added for prices. The old date-parsing test cases leave the report test. They probably need a home next to the db date code. A test should check that a small piece size gives more progress callbacks, that zero does not crash, and that the wait days and unreadDates counts stay the same.